A script whose lua_onInitGame calls itself until the Lua stack overflows, loading models and sprites at every level, makes the unload after the error crawl: freeing the script's leftovers takes far too long. Cleanup should finish promptly and the stack-overflow report should still be printed.

In clearScriptLeftovers, sprites and sounds are freed by repeatedly asking firstHandle for a handle of that kind, removing it, then asking again. Each call is probably a fresh walk of the handle table, so n leftovers cost about n walks. That is quadratic, and a deep recursion that loads at every level leaves enough handles to make it hurt. The model release is reported to behave the same way, one table walk per model, so releaseScriptModels needs the same treatment and still needs a look. My plan is to collect the handles of a kind once through handlesOf and then remove each one. That only works if handlesOf returns a snapshot and not a live view, because removeHandle changes the table during the loop; I need to check this.

For the test, I'm adding a regression case with script/recursive_init_loading_models.lua run through fuzzScript. It should expect "world.lua:4: stack overflow", which shows the overflow is still reported and that cleanup gets past the leftovers and finishes.